The format property check confirms that Format's results agree with hand-given arguments. It also confirms that PrintfSignature agrees with the codec's parser on which texts are valid and which argument types they take. Nothing checks that Format actually uses arguments of exactly those types. A valid text could be given arguments that match its signature and still leave a directive unfilled, with its '%' echoed into the result, and the checker would pass it. I want the checker to catch that case. Otherwise the signature and the formatter can drift apart without anyone noticing.

CheckFormat takes the text from the input. It runs CheckFormatted against the supplied arguments and then CheckSignature, and stops at the first failure before the load check. CheckSignature compares detail::PrintfSignature with the codec's parser, so the signature is trusted as a description of the arguments. Nothing feeds arguments of those exact types back through detail::FormatArgs. That round trip is the missing property: a valid text, given arguments of the types its signature names, should have every directive replaced. The only '%' left in the result should be one per "%%".

I'll add a third step, CheckFilled, run only when the first two pass. It takes the text up to its first NUL, since that is what Format sees, and computes the signature. A leading '!' marks an invalid text, and the step returns nothing for it. The signature is split into type names, and a helper, ArgumentOf, builds one FormatArg per name. If a name is unknown, I report it rather than skip it. An unknown name means PrintfSignature grew a type this check doesn't cover, and that should be loud.

The values need care. The '*' widths take int arguments, so the integers must stay small. I'll use k % 7 - 3 for signed types and k itself for unsigned ones, giving signed values from -3 to 3. Strings and characters must not contain '%', or they would fake a leftover. I'll use 'c', a CJK wide character, "café" as UTF-8 and a short wide string. Doubles get large magnitudes, and the long double gets a huge exponent through ldexp, so wide renderings get exercised too. A pointer to a static int serves for void*.

The tricky edge is Format's padding limit. Once widths and precisions can pass kMostPadding, Format shows the directive as its own text by design. That would look like an unfilled directive. So before formatting I scan the units and add up every digit run, clamping each to kMostPadding so the sum cannot overflow. I also add 3 for each '*', the largest width my arguments give. If the total reaches kMostPadding, I skip the check. This is deliberately coarse: it counts digits outside directives as well, so it only ever skips more than it must and never raises a false failure. The same scan counts "%%" pairs, advancing past the second '%' so "%%%" counts one pair. The NUL at the end of the loop flushes a trailing run.

The alternative would be to reason out exactly which directives exceed the limit, which would mean re-parsing the format here. A conservative bound keeps the checker independent of the formatter's internals, and that independence is the point of a property check.

The header comment on CheckFormat lists the properties, so it needs a matching entry saying that a valid text within the limit has every directive filled. Tests should pin down several cases: a text using every signature type formats with no stray '%'; "%%" and "%%%d" count correctly; a '*' width works with the small ints; a text whose widths add past the limit is skipped rather than failed; and a deliberately unknown type name produces the "unknown here" message.